The file browser view cannot yet back the parts of the window that later pieces add. The path bar and status bar do not react when their settings change. The follow-terminal button does not update when the terminal setting or the active tab changes. Returning to the application leaves a stale listing and stale Git state. The later sheets (Get Info, file comparison, batch rename, rename from contents, commit) have nothing in the browser that tells them when to open or what to show. I want each browser to expose this state and keep it current, so the views can stay simple.

Today the view has followTerminalFolder(bool), which needs the caller to pass in whether the terminal is enabled. It also has statusBarText. Nothing reads the bar settings, and nothing announces when they change. So every caller would have to watch the user defaults itself. I would rather the browser own that. It gets showPathBar and showStatusBar, and barsChanged fires when either setting is written. A parameterless followTerminalFolder reads the terminal setting itself. followTerminalChanged fires both on that setting and on the tabs model's tabsChanged, because the active tab's terminal path drives the button. This observing goes in a private observeBarSettings next to observeCommands and observeViewMode.

When the application becomes active again, the pane should relist while keeping the selection, restart watching, and force a Git refresh. The force matters because an unforced refresh is skipped inside the two-second window. The test should show that the selection survives the relist and that git is asked again.

For the sheets I hold the state as optional fields in the view: m_infoItem, m_diffPair, m_batchRenameItems, m_contentRenameTargets, and a m_isCommitting flag. Each one has a setter, and presentationChanged(Presentation) announces changes. One alternative is for each sheet to keep its own state. I prefer fields on the browser, because the commands (Get Info posted through the notification center, and custom actions) reach the browser, not the sheets. showInfo takes the first selected item in display order, not in set order, and falls back to the folder shown. A custom action notification that arrives gets its own handler.

One edge case: a part may not provide a presenter. Its field must then never stay set. present() should check presenters() and clear the field again, so it emits twice. dismiss clears the field. For a content rename, dismiss also relists and empties the selection. The tests should cover each Presentation both with and without a presenter, Get Info's choice of item, and the relist after a content rename.